When no time zone is configured, the clock report guesses the zone from the median of the readings' offsets. A wildly wrong clock, such as one off by a century, or a non-finite median can overflow the integer conversion and produce garbage. The guess should always be a plausible real-world zone. The report should also say whether its zone came from settings or was guessed.

Today clockReport guesses the zone as int(std::lround(median / 900)) * 900. std::lround returns a long, and for an enormous offset the result is out of range for int or undefined for NaN or infinity. Multiplying by 900 can then overflow again. The zone is also only marked as a bool, zoneFromSettings, which cannot tell "guessed" apart from "no zone at all". I want a small nearestZoneSeconds helper that rounds to the nearest step and clamps while the value is still a double. The clamp range is kWestmostZoneSeconds to kEastmostZoneSeconds divided by kZoneStepSeconds. A non-finite result maps to 0, and only after that does the value become an int. Clamping after the int conversion would be too late, and clamping the raw seconds would round differently at the edges.

I am replacing the bool with a ClockZoneSource field, Settings or Guessed, left at its default when there is no zone. That means the struct, its default and every reader of zoneFromSettings probably need updating, and the step and bound constants need to exist. Tests should cover rounding to the nearest step, huge positive and negative offsets clamping to the eastmost and westmost zones, NaN giving 0, and the source being set correctly in each case.